When brantwellctl's save command reads the user's file and, with merge, the daemon's current settings file, it accepts JSON of any nesting depth. Elsewhere, settings and command text is now refused past a fixed depth, so the control tool should refuse the same way. Its error message should state the limit so users understand why a file was rejected.

Today save reads FILE with nlohmann::json::parse in non-throwing mode and only checks is_object(). With merge set, it reads the current Brantwell.ini from the data directory and checks it the same way. Neither parse limits nesting, so a deeply nested document goes straight into the parser and on to the daemon. The daemon side, meaning the settings loader and the command channel, is moving to a shared bounded parse. I want the tool to use that same helper, parseBoundedJson, in both places instead of adding its own depth check. That keeps the limit and the behaviour identical: too deep counts as "not an object" and nothing is sent.

Both error paths need their wording changed to "is not a JSON object nested at most 64 deep", matching the daemon's messages. The usage error for FILE and the stderr message plus kFailed for the current file otherwise keep their shape. A test should pin down that a document nested past the limit is rejected with that message and that the daemon's settings file is left unchanged.